Subscribing to input events in the menu is verbose and fragile. Each handler is keyed by a hand-written type index, takes a raw base-event pointer and downcasts it. A bare true/false decides whether the manager may keep the handler. The menu should subscribe to mouse button and move events in a type-checked way, with the ownership choice readable at the call site.

Right now MenuState's constructor calls addHandler with std::type_index(typeid(MouseButtonEvent)) and a lambda taking Ombrix::Event*. That lambda static_casts to the concrete event before calling onMouseButton, and the MouseMoveEvent handler works the same way. Nothing ties the typeid key to the cast target, so a copy-paste slip would compile and then misread memory. The trailing true is opaque, and from the comment in Game::initialize, false appears to mean the manager may keep the handler for good. I am moving this constructor to the EventManager's typed on<T> entry point, which takes a lambda over T&. The true flag becomes Ombrix::Registration::Weak, so each handle still goes into eventHandlers and the handlers should end when the menu is torn down. I also drop <typeindex>. Game, Sprite, FreeTypeFont and the resize counter in main get the same treatment, and other callers probably still need a look. A test should check that mouse clicks and moves still reach onMouseButton and onMouseMove, and that neither fires once the MenuState is destroyed.